The calendar headers (month calendar, football week view, day sheet) carry the "Offline · updated …" status inline beside the title and chevrons, so the header's width shifts with the text. Move that status onto its own line under the header. Show the line only while there is something to say.

Today the football week view's refresh calls m_status->setState(false, offlineStatus()), and m_status is the StatusSlot that makeStepperHeader lays into the header row right after the stretch, before the previous chevron. When the week can't be reread, the age text appears there and pushes on the row. I'm pulling the slot out of the row into a separate right-aligned bar, hidden by default, that each view places under its header. The week view adds header.statusBar to the column after the header layout. Its refresh then goes through a shared helper that sets the text and shows or hides the bar from whether the text is empty. This is better than just hiding the slot, because an empty bar would still take up vertical margin.

The same helper has to be used in CalendarView and DaySheet too. The day sheet loses its inline slot. In CalendarView, offlineStatus should come back empty when there is no earlier answer, since the grid note already covers that case. The week view keeps its own offlineStatus; I should check whether it has the same duplication. A test should pin down that the bar is hidden when the status is empty and visible when offline with a valid updatedAt.